Keeping a match safe on disk needs too much ceremony today. The keeper is built from a folder alone, and every keep and end call must be handed the match and the screen again. Nothing ties those calls to the one match the keeper is writing. The match file also reads and writes the live screen object directly, so storage depends on the interface type. I want a keeper that is bound once to its match and screen and keeps them from then on, and storage that deals only in a stored form of the screen. The behaviour on an in-use file, a read-only folder or a full disk must not change.

Right now `MatchKeeper` is constructed from a data folder, and optionally from an already opened `MatchFile`. Each step calls `keeper.keep(live.match, live.screen)`, and that call returns an optional message box. `end` takes the same pair. `file()` exposes the current file, or null while keeping is not safe. On the file side, `MatchFile::import` and `restoreInto` both take a `Match` and a `Screen`, and `commit` is handed the live `Screen` itself. So the storage layer reaches straight into the interface object. A caller could also pass the keeper a different match on one call than on the next, and nothing would catch it.

The root of this is that the keeper never owned its subject. I could simply store references inside `MatchKeeper` and keep the rest as it is. That would still leave `MatchFile` tied to `Screen`. Instead I'll do two things. First, `commit` and the internal `createFile` will take a `StoredScreen` value, which `storedScreen(screen)` produces. Second, the operations that have to touch the live screen will move out of `MatchFile`: restoring becomes `restoreFrom(file, match, screen)` and importing becomes `importFrom(path, folder, match, screen)`, both free functions. On top of that sits a new `MatchSafekeeping`, built from the match, a `ScreenInFile` wrapping the live screen, and the folder. Its `keep()` and `end()` take no arguments, and its accessor is `matchFile()`. I'm renaming the accessor because `file()` reads ambiguously next to a screen adapter. The restart path, which used to open a file and move it into the keeper, becomes `keeping.restore(path)` on a keeper that already knows its match and screen.

The failure tests in this file must keep saying exactly what they say now. In InUse, opening a file another process holds throws, and importing it through `importFrom` must still throw `StoreError` with `StoreProblem::InUse`. Once the holder is gone, `restoreFrom` on the reopened file must bring the events back.

In ReadOnlyFolder, the first 40 steps run against a locked data folder. They must produce exactly one box containing "安全に保存できません". During that time `safe()` stays false and `matchFile()` stays null. After unlocking, the remaining steps must restore safety, and the loaded match must equal the live one. Ending must still return false, and once the ended folder has become read-only, that file must refuse to open.

In FullDisk, keeping must produce one box and then none for the next twenty steps. Through all of that, the file must still hold exactly `lastKept`. Once the page limit is lifted, the next steps must write what was missing, and the final saved files must match "long_match".

Other callers need the same conversion. The recorder child program builds a `ScreenInFile` and a `MatchSafekeeping` for "data" and prints any box it gets. The killed-recorder test restores through the keeper and compares the states against `storedScreen(...)`, because the screens it recorded have to be turned into stored screens for the comparison. The match-file round-trip, copy, clock and older-version tests switch to `restoreFrom`, `importFrom` and `commit(match, storedScreen(screen))`. Any other user of `MatchKeeper` or of the old member functions probably needs a look as well.

For tests, the existing scenarios are the right pins, because they tie the new keeper to the same observable outcomes. Those outcomes are: one box per failure episode, a null file while keeping is unsafe, nothing committed lost on a full disk, catching up after recovery, and saved files that are byte-identical to the expected ones. I'll also make sure that importing a copy a second time into another folder still throws.